Colours can't be described in Lua data today; only code can build or read a Color. Scripts and data files should be able to give a colour either as a packed 32-bit ARGB number or as a table of channels, leave out channels they don't care about, and write colours back out compactly.

Color today holds four float channels with a cached packed ARGB value. It can be set from packed values, for example SetRGB keeps alpha, and read back through GetARGB. Nothing reads or writes it from a Lua description. VertexPoint and Quad are getting description loaders too, and a vertex's "color" key needs something to delegate to. So I'm giving Color a Load taking a const LuaVar& and a const Save. I forward-declare LuaVar so the header stays light. Load accepts a number, treated as 32-bit ARGB, or a table. The table is read by the keys "a", "r", "g", "b", or else as four elements. Anything the description doesn't give keeps its current value, matching the "kept" rule in the vertex loader.

Save writes only the channels that are not 1, so an opaque white colour saves as an empty table.

Tests should cover these cases:
- a number input;
- a keyed partial table leaving the other channels untouched;
- the four-element form;
- a round trip through Save and Load.

After Load the cached packed value must be refreshed, so Load probably has to mark the colour changed. Which element order the four-element form uses still needs settling in the implementation.